On a remote terminal, typing into fields does not follow the field rules the local terminal uses. The remote client builds its edit lookup only from the cells' editable bits. So it never knows that a converted field (a number or a date) should be replaced whole by the first character typed. It does not know that a date's slashes are literal columns to pass over. It cannot tell that an empty date field still shows its placeholder letters and should be cleared on the first change. Remote users should edit fields the same way local users do, and a test should cover how these rules are read from a row.

Today tm_row_get_ed takes a row's chars and attrs and counts the cells from `col` whose attribute has both low bits set. It hands back a tm_edit with the text pointer, that length and the changed flag. The literal bits are left empty and replace is always false. The local path, wm_get_ed, fills literal from date_literals and replace from converted_item. The remote client sees only cells, so it goes through tm_row_get_ed, and its edits lose all of that.

My plan is to carry the rules in the spare high bits of each cell's 32-bit attribute. ATTR_ED_LITERAL marks a column the mask writes. ATTR_ED_REPLACE marks a converted field. ATTR_ED_HINT marks a cell that showed the placeholder at paint time. The window manager sets these from the same item facts, through shows_placeholder and wm_item_edit_bits. The other option is a separate message over the protocol, but that would add round trips and could drift from the image the client already holds. Bits in the attributes keep the lookup local and keep it in step with each paint.

Reading the bits back works like this. Replace comes from the field's first cell only, so with n of zero it is false. Literal bits are taken relative to `col`, so asking from column 2 shifts the mask. They are capped at kTmEditLiteralMax. The placeholder bit is trickier, because HINT is true as of the paint, and the client may have typed over it since. So tm_row_get_ed needs the row as painted. Its new `old` argument defaults to null, which means "as it is". The placeholder is true when some editable cell in the field has HINT and every hinted cell still equals its painted character. To support this, tmnet_cli_row must also hand out its old_ch row, and tmnet_cli_get_ed passes it along. On the server, srv_put_char writes the byte raw. I'll replace it with wm_put_typed, which applies tm_edit_put with the local rules and marks the item for repaint so the hint bits refresh.

The test should go through a table of cases. A plain field gives no rules. A number field reports replace, and its length stops at a non-editable cell. A date's slash columns give literal bits 0b10100 from column 1 and 0b1010 from column 2. A placeholder row that matches its painted copy reports placeholder. One changed character turns placeholder off. Hinted cells with a null painted row still count as a placeholder. A painted row without hint bits gives none. Since the test file now uses memcpy, it also needs <cstring>.